The NF-e side that the program actually builds at runtime should list the certificates from the sources configured in the program folder's settings file. That means the PKCS#11 token module and the PFX file under the NFE section, using the stored PFX password. Today only the test setup proves that listing works. Nothing checks that the shipped wiring reads the settings file and credential store the same way. A regression there would leave users with an empty or wrong certificate list.

The existing certificate tests build their NF-e operations from a settings object handed in by the rig, with fake collaborators. So they confirm that listing merges the token's certificates and the PKCS#12 file, and that reading a token asks for no PIN. They never exercise the production factory, integrator::TRealCollaborators. Its CreateNfe presumably reads integrador.ini from the folder above the PraveloSAT path and fetches the PFX password from platform::TCredentialStore under the "pfx" key. That path still needs a look to confirm how the folder is derived. If CreateNfe ignored PKCS11Module or PFXFile, or read the password from the wrong place, no test would notice. I'd rather pin the real wiring than copy its parsing logic into a fake.

The test writes integrador.ini with CRLF line endings, as Windows would, pointing PKCS11Module at SoftHSM and PFXFile at the rig's client.p12. It stores the PKCS#12 password, builds the factory with the PraveloSAT subfolder, and lists certificates. I compare only the Origem fields, unordered, because serials and order are already covered elsewhere. The expected result is two "Token pravelo-a3" entries and one "Arquivo <path>" entry. The test needs the real_collaborators header, and I'll check that it links in the test target. It also relies on FContext and FCloud from the fixture.